File-service error texts quote the requested path verbatim. A path holding a line break, carriage return or tab therefore breaks the message across lines, and the continuation can read like a second, separate refusal. Such paths should appear with those characters written out as visible escapes, so every failure stays one line. Separately, scope checks must treat letter case the way this platform's file system does. On Linux, a folder named "HOME" beside the home folder is a different folder and must not be admitted. Both behaviours need test coverage.

The FailureTexts test covers texts like "forbidden path: …" and "failed to open file at path: … with error: …". Those messages splice the path in as it arrives. A file name such as "a\nforbidden path: /etc\r.pdf" would produce a message whose second line looks like its own refusal for /etc. I want control characters printed as backslash escapes inside the path while the rest of the text stays unchanged, so the escaped output ends in "/a\\nforbidden path: /etc\\r.pdf". This has to hold on both paths a failure can take. The first is the refused-path text. The second is the open-failure text, which only appears once a path passes the scope check. For that case I register a path with control characters as picked and put it under a folder that does not exist, so the open fails with ENOENT. It also mixes in Cyrillic and a tab, to show that non-ASCII letters are left alone and only control bytes are escaped.

The PathScope tests no longer assume case-insensitive matching. They now compare names the way a NameCase setting says, and this platform compares exactly. So TheCallsScopesDecideWithoutADialog gains a folder named "HOME" inside the temporary tree, beside the home folder, and checks that a write into it is refused. The home folder probably sits at a lower-case "home" in that tree, so an ASCII-folding comparison would wrongly admit the write. Creating the folder first matters because the check may resolve real paths.

The shared test header is being renamed to service_harness.hpp, so this file's include changes along with the store and log service tests. The opener test now takes write_file from the meridot::testing namespace instead of defining its own. I still need to check that no remaining file includes the old header name.